The mail sender's tests only build on POSIX systems. The unit tests and the fake SMTP servers they use call poll, recv, send and close directly, rely on MSG_NOSIGNAL and MSG_DONTWAIT, and store sockets as plain ints checked against -1. None of that compiles on Windows, where the component also has to work. The goal is for the same test sources to build and pass on every platform the library targets, with no changes to what each test checks. That way a regression on one platform is caught by the tests there.

Today the test helpers and several test files each include poll.h, sys/socket.h and unistd.h. Each one drives the peer side of a connection by hand. They wait with a pollfd and a timeout, read with recv (sometimes with MSG_DONTWAIT), write with send and MSG_NOSIGNAL, and release with close. The socket is an int, "no socket" is -1, and validity is tested with >= 0 or < 0. The silent-server test in this file is typical. Its peer thread polls the listener every 50 ms, accepts into a vector of ints, drains each one without blocking, and closes them all at the end. The listener is closed by hand after the join.

The cause is not any single call but the spread of POSIX assumptions into every test. On Windows a socket handle is probably an unsigned type, so comparisons against -1 and >= 0 stop meaning anything, and neither MSG_NOSIGNAL nor MSG_DONTWAIT exists. Patching each file with #ifdef blocks would copy the platform split into every server and fixture. Instead I route everything through the shared test networking helpers, which already provide ListenOnLoopback and AcceptNoDelay. I give them a socket type, a "no peer" value, and small wrappers for waiting until readable, receiving with an optional non-blocking flag, sending without raising SIGPIPE, and closing. The tests then compare against the sentinel with == and != rather than ordering.

There are edge cases to settle. The close wrapper should accept the sentinel and do nothing, so destructors and TearDown can call it without checking first; the old code guarded with peer >= 0 or listen_ >= 0. The receive wrapper returns a signed count so that n > 0, n == 0 (clean close, which ScriptedSmtpServer records) and n < 0 keep their meaning. The send wrapper must still suppress SIGPIPE on POSIX, because scripted servers write to clients that may already have gone. The transport fixture waits on conn.Socket() with the same readiness helper, so I need to check that its type matches the helper's socket type.

Beyond this file, the same change applies to ScriptedSmtpServer, SmtpResponder and the TTcpConnection transport fixture. In this file I use auto for the listener and a vector of the socket type in the peer thread. I also fix two lines whose wrapping no longer matches the formatter.

No test should change what it pins down. The silent-server test still has to assert three things: the run stays under 3 * 300 + 2000 ms, the peer receives nothing at all (not even RSET), and the last reply reads "Network error 10060: Connection timed out". The accented-name and long-subject tests keep the same expectations. The real check is that the suite builds and passes unchanged on both kinds of system.